When the monitor command connects to a board that stays silent, a person at a terminal sees nothing at all. They can't tell whether the connection worked, that typed lines are sent to the board, or how to stop it. They need a short notice on connecting. Scripts that pipe the board's output must still get only what the board sends.

Right now runMonitorOn prints nothing of its own when it connects to the label's board. It sets up ownEnd, the status and the event loop, and then only relays traffic. A quiet board therefore leaves the screen blank. Standard output carries the board's bytes, so any notice has to go to standard error through standardError(). That way it still reaches the real stream while the engine's own stderr is silenced. The notice gives the label, says that typed lines go to the board, and says that Ctrl-C ends the session.

I only want the notice when a person is probably present. So I check isTerminal on stdin or stdout. I use isTerminal rather than isInteractiveTerminal because I only need to ask the question, not switch on terminal processing. A fully piped run stays silent. The label may come from a module's name, so whether it needs printable() still needs a look. Tests should pin down that the notice appears on stderr for a terminal and never appears on stdout.